The body lookup in the blob map binding builds its (payload, hot_meta) result through a long, hand-written chain of reference cleanups. That is hard to review and easy to get wrong. It should be short and plainly leak-free, with the same result for callers.

Right now get_body makes the payload bytes with bytes_of, turns view.hot_meta() into a Python object through to_py, then allocates a two-slot tuple with PyTuple_New and fills it with PyTuple_SetItem. Each step that can fail needs its own Py_DECREF of whatever came before. The logic is correct but noisy, and every new field would add more cleanup branches. None of that bookkeeping is needed if the tuple is built in one Py_BuildValue call.

With "(NI)", the "N" slot takes over the new bytes reference. If bytes_of returns null, Py_BuildValue returns null and keeps the pending exception. The "I" slot builds the int directly from hot_meta cast to unsigned int, so to_py is no longer needed here. Since hot_meta is a uint32_t, the value stays non-negative. The absent-key path still returns None. A test should check that a stored key returns a (bytes, int) tuple with the exact payload. It should also check that a hot_meta of 0xFFFFFFFF comes back as 4294967295, not a negative number, and that a missing key gives None.